The picture-drawing tool's sources (its header, the drawing code, the model painters and the command-line front end) do not follow the formatting the rest of the project expects. References and pointers bind to the name instead of the type. Declarations wrap early. Include groups are ordered and spaced inconsistently. Several statements sit on one line. Running the formatter over these files produces a large, noisy rewrite, so every real edit gets buried in whitespace churn. Bring the tool's files into line with the project style so formatting checks pass cleanly. Nothing the tool draws or writes may change.

Today this header declares the drawing helpers in the older hand style. The ampersand or asterisk sits against the parameter name, as in `QPainter &p` and `QString *error`. Long signatures such as `drawSoftShadow`, `drawHaloText` and `savePicture` are wrapped near 80 columns. A blank line separates the Qt includes from `<functional>`. The other files of the tool share the same habits. They also have single-line `switch` cases and four `sum[...]` updates packed onto one line. In two of them the project's own includes come before the Qt and standard ones. None of this is wrong for the compiler, but it disagrees with what the formatter emits. So it needs fixing once, in a single sweep.

I will run the formatter rather than touch things up by hand. That keeps every file consistent with whatever the formatter later enforces. The wider column limit, roughly 100 judging by how the lines now fill, lets most declarations fit on one line. `checkPicture` still wraps because of its defaulted `icoSizes` argument. The left-bound `&` and `*` apply everywhere, including the `std::function<void(QPainter&)>&` parameters. Includes regroup so that the Qt and standard headers form one block and the `tools/draw/...` headers follow them.

One exception needs care. The picture table in the front end, `kPictures`, is hand-aligned into columns of path, size, format and drawing function. Letting the formatter reflow it would destroy that alignment and make the table much harder to scan. I will fence it with clang-format off and on markers instead of reformatting it. The trailing colour comments in the model painters are simply realigned to the narrower gap, and their text stays unchanged. Comments in this header keep their wording, and no signature changes type, name or default value. That matters because other code includes this header, and the change must not ripple into call sites.

Since the intent is purely cosmetic, a test should pin down two things. First, the tool still builds. Second, its output is byte-for-byte what it was: the same images at the same sizes and formats, and the `--check` mode still reports nothing wrong for a freshly drawn folder. A formatter dry run over the tool's files should then report no differences. I should also glance at the rest of the tool's sources for anything the formatter touches that I have not reviewed.